When the register refuses a write, the game still changes in memory. The board then shows numbers the register does not hold, and the only sign of trouble is an error text that later writes clear. The board and the register should always agree. A refused draw, take-back or new game should leave the game exactly as it was, say why, and be safe to try again. A new game should start with the same prizes and values, stored in the register too. Each closed game should get a "Fine" time at its last real move, not at the next game's start.

Today `GameStore::draw` returns a bare bool and `undo` returns the number taken back, or 0. When the database refuses a write, the store still changes the game in memory and sets `lastError()` to "La partita non può essere salvata nel registro: …". `refusedWriteKeepsPlaying` fixes that behaviour: after dropping `drawn`, `draw(8)` still succeeds and the board shows 8. The long-running `drawUntilKilled` helper also ignores the outcome and probes `lastError()` after each draw, and it never checks `newGame()`. So the board and the register can drift apart, and a later successful write hides the problem because it clears the error.

The cause is that memory changes before the register confirms. I want the order reversed: the game changes only once the transaction commits. Each operation should also return what happened. That is a `Change` (the shared `RegisterChange`) that tests true when the change is done, says `notStored()` with a `reason` when the register refused it, and carries the `number` for a take-back. I could keep the bool and rely on `lastError()`, but that is the pattern causing the confusion: callers would still have to check state separately. One result value lets a caller both test success and read the reason. `lastError()` stays for `restore()`, where `unreadableGameIsAnErrorNotANewGame` still expects it.

In the tests, `QCOMPARE`s on `undo()` become `undo().number`, and the check against 0 tests the result itself. Plain `draw` calls that used to ignore the result get wrapped in `QVERIFY`, so a silent refusal fails the test. `drawUntilKilled` now returns 4 when a draw fails and a new 5 when `newGame` fails. The refused-write test is renamed `refusedWriteChangesNothing`. It draws 5 first, drops the table, then checks that drawing 8 reports not stored with a non-empty reason, that the numbers stay at just 5, and that the log still has one entry. That last check shows the draw log was not touched either.

A new game must keep the prizes, not only reset `playing()`. The old assertions only checked in memory that playing was 0 and there were five prizes. Now I also restore a second store from the same connection, and for both stores I compare the name=value list against the configured prizes. That pins down that the prizes, including the Tombolino, are written with the new game.

Closing a game now records `ended`, computed by a static `GameStore::endOf(start, closedAt, log, plan)`. I test it directly, table-driven, with a fixed UTC start. The log draws 5 at ten minutes and 9 at twenty, and takes 9 back at forty. Awards fall every ten minutes. The cases are these. A game still being played with four of five awards has no end, a null time. With every prize given, it ends at the last award, minute 50, even though it is still open. A game closed by the next one after two awards ends at the take-back, minute 40, not at the closing time two hours in, so a take-back counts as a move. A game closed with no moves at all ends at its start.

The edge cases I want covered are these: the no-register case, where writes still apply in memory only; a refused write leaving both the game and its log unchanged; and `endOf` never using the next game's start as the end. The integration tests elsewhere, using the shared holder and desk fixture, will probably cover a lock held by another program. Here I keep to the store's own contract.